The data grid has its own language switch for the captions of its menus, boxes and filter descriptions. It sits apart from the localizer that the rest of the application and the gallery use, so the two can disagree. The grid should follow the same locale as everything else.

The gallery's grid page calls GridView::SetEnglish(context.english) before it builds the grid. The test main, the gallery's UseLanguage and TF_Main::Retranslate also call it, each right next to a Localizer call. That leaves two language states to keep in step. FilterDescription takes an english flag, so a caller can even ask for a language the menus don't use. I'm removing SetEnglish and having GridView read widgets::Localizer for its own captions. FilterDescription drops its parameter for the same reason.

In this page, the grid is built with the locale still chosen from context.english, so the page stays self-contained. It sets the localizer to LocaleEnglish or LocalePolish and includes the header with those constants. The other callers just lose their SetEnglish line. A test should switch the localizer's locale and check that the grid's filter description and group-by box caption change language with it.